The tests for a window's report source leave three gaps. Nothing checks what happens when two writers store the same report on the database server at the same moment: the later store should wait for the earlier transaction and then report a conflict, not silently overwrite the other program's change. Nothing checks that a stored report keeps its place in the report list when the source is opened again. And if the disconnection test fails after killing the server, the server stays down and every later test fails for the wrong reason.

At present the store tests check a store, the absence of a self-reported "changed elsewhere" signal, and what happens with a column that is too long. They never reopen the source to see where the stored report ended up. If storing rewrites the row in a way that changes list order, a user would find their report moving around. So after the store I open a fresh source with `openSource()`, open its reports, and expect the first report's `FileNo` to still be `R9`. That pins down order without depending on how the store writes.

The real gap is concurrency. The existing conflict test has the other program's change already committed before the window stores. The harder case is a change that is in flight: the other writer has updated the row but not committed. A naive check-then-write can read the old committed value, decide there is no conflict, block on the row lock, and then overwrite the other change once it commits. I want a test where the window's store has to wait on the lock and, after the wait, still notices that the report changed. The store code probably has to re-check the row once it holds the lock; that needs a look alongside the test.

To get the timing right I run the window in a `std::thread` with its own `ReportServer` connection. Two `QSemaphore`s sequence it. The thread opens the first report, edits `LinkMan`, and signals. The main thread then begins a transaction on the admin connection, updates `Client` for `R1`, and releases the thread to store. Rather than sleeping, I wait with `QTRY_COMPARE` until `pg_locks` shows exactly one ungranted lock, which means the store really is blocked. Only then do I commit. The thread records "stored", "conflict" or any other `AppError` message, so a wrong outcome shows up as text instead of a crash. I expect "conflict", the other program's `Client` kept, and no row with the window's `LinkMan`. A report file allows one writer at a time, so the test is skipped when there is no server.

One edge case matters: the thread must release the semaphore on every path, or the main thread hangs. That is why the release comes after the try block. If the lock count never reaches one, `QTRY_COMPARE` fails. The admin transaction would then stay open, which could be worth cleaning up later.

Finally, the disconnection test kills the cluster and then checks several things. Any failed check returns early and leaves the server dead. I add a local object whose destructor calls `cluster("restart")` right before the kill. The restart then happens however the test exits, and later tests keep a running server.